The format picker test builds its expected tile list from the same DisplayFormats::tiles table that the dialog reads. Because of that, it can never notice a wrong caption, a wrong code or a wrong order. It only checks that the dialog echoes its own source. I want the test to spell out the exact captions and codes a user should see, for both the general and the product sets.

Today the test's fromTable lambda walks DisplayFormats::tiles(product) and builds "caption=code" strings. It marks the first entry with "*" as selected. It then compares the result with what the dialog shows. This is circular. If someone mistypes a caption in the table, swaps two entries, or drops one, the dialog and the expectation change together and the test still passes. The only thing it really pins down is that the first tile is selected. The picName check on the fourth tile stays as it is. It already names a concrete path, gen04.gif.

I will replace the lambda with literal lists. The general set is the eight tiles, from 文本格式=txt (marked selected) through 高级设计格式=adv. The product set is 文本格式=prod01*, 图表格式=prod02 and 图片格式=prod03. The general list is shared as a named QStringList because it is checked twice: once at the start and once after unticking chk_prod. The product list appears only once, so I inline it. It needs parentheses around the brace-initialised list so that QCOMPARE's macro arguments parse. The literals fix the order, the captions, the codes and the selection marker. The toggle back and forth still checks that the selection resets to the first tile, that the type/class combos enable with the checkbox, and that the type combo disables again without it. With the lambda gone, the test may no longer use DisplayFormats anywhere, so its include probably needs a look.